The tree copy runs one file at a time, so copying many small files is slow: the drive sits idle while each copy is set up and ended. Several copies should be in flight at once, with the count chosen by the program and a setting to force one. Progress, counters and the final report must stay exact, and the window must stay responsive and cancellable while the job waits on those copies.

Today the progress interface assumes one copy at a time. FileStarting is called just before a file's copy starts, with the counters so far, and FileCopying reports on the one large file being copied. With copies in flight that no longer holds. When the walk hands a file out, the counters can only cover copies that have ended. FileCopying has to pick one copy, and the oldest is the natural choice. I am rewording those comments to say this. There is also a new stretch of time that nothing covers: the job blocks waiting for copies to come back, when the walk has run ahead or at the end. During that time no callback fires and the window would freeze.

So I am adding a Waiting() callback, called about once per screen frame while the job waits. It lets the window process messages, and it may throw EAbort. The copies in flight then either stop where they can or finish; they are not abandoned. A plain no-op is a reasonable default for hosts that do not paint. In the window progress, Show's message pump should be split out so that Waiting can reuse it without painting.

Every implementation needs the override. That includes the recording progress in tests, which should count waits rather than log them, since the count depends on the machine. Its onWait hook lets a test throw EAbort from inside a wait. Existing job tests should pin copyThreads to 1 so their text stays deterministic. A new test should let the program choose the thread count over about thirty files and check that the counters and the report come out exact.